Class metadata for TCustomQuery, and for the other registered classes, is assembled at runtime the first time it is requested. Each class's description should be a compile-time constant. Its SQL property, and its link to TDataSet's metadata, must behave exactly as they do today.

Today TCustomQuery::StaticClassInfo binds a function-local static reference to whatever the builder's BuildStatic returns. The builder runs on first call. It calls TDataSet::StaticClassInfo() straight away to get the parent, so asking for one class's info forces its whole ancestor chain to be built at that moment. The SQL getter and setter are passed as ordinary runtime member-pointer arguments, which probably means they are stored and called through some type-erased path.

I want the info to be a static constexpr object, so it is constant-initialized with no first-call construction. For that, the parent becomes the address of TDataSet::StaticClassInfo, which can be called later, rather than the result of calling it. The accessors move into template arguments, so the builder can generate typed thunks at compile time. A runtime builder with caching would still leave construction at runtime, so I am not keeping it.

The builder probably has to change to support this, and every StaticClassInfo in the project needs the same conversion. That includes TDataSet, TPgQuery, TSQLiteQuery, the grid classes, TDataSource and THttpDBSelect. Component properties already carry their class type as a template argument, and their accessors need to follow it there.

Tests should check several things. SQL must still be found by name with an empty default, and its setter must still reach SetSQL. Active must still resolve through the parent chain. Defaults such as FetchSize 100 and BusyTimeout 5000 must be unchanged. Ideally, a check should also confirm that the info really is a compile-time constant.